When any command reads a file that is far larger than an address-book file could reasonably be, the program has no message for the user. The file is either read without a limit or refused without an explanation. I want reading to have a clear size cap of 64 MiB. When a file is over that cap, the user should see a plain Japanese notice that says the file is too large and states the 64MB limit. That notice also belongs with the other messages the manual quotes, so the documentation and the program stay in step.

This header keeps every user-facing string as an inline constexpr string_view. The notices from reading are here, kNoCards and kTooManyCardsToRead, which refuses files with more than 999 cards. None of them covers a file that is simply too big in bytes. The manual-quoted set, kQuotedMessages, is a fixed-size std::array of 17 entries. It probably lets a check compare the manual against these strings, so any new notice the user can see has to be listed there too.

I'm adding kFileTooLarge, worded "ファイルが大きすぎます（64MBまで）", and placing it right after kTooManyCardsToRead. The two are related refusals at read time, and keeping them together puts them next to each other in the array as in the file. The comment should say that the notice applies to any file a command reads, not only to opening an address book, and that the cap is 64 MiB. The text says "64MB", which a user reads naturally, while the real limit in the code is 64 MiB. I'll keep the comment precise about that even though the message is informal.

The array size changes from 17 to 18, and I'll rewrap the initializer. Elsewhere, the readers for open, import and anything else that reads files probably need the actual byte check and need to show this notice. The manual needs the sentence quoted word for word. A test should check that a file just over 64 MiB is refused with exactly this text and that one at exactly the limit is still read. The existing test that matches the manual against kQuotedMessages should then pass with 18 entries.